A top-level menu entry that runs a command directly, with no menu of its own under it, is hard to use in the GTK port. A normal single click on it does nothing. The command only runs after a long press or a double click. On other platforms, clicking such an entry in a menu bar runs it right away. A single click should run the command when the button is released over the same entry that was pressed. Entries that open a menu must keep working as they do today.

When a dialog or frame has a menu template, WindowTree::MakeTopLevel builds a GtkMenuBar from it through BuildGtkMenuItems and wraps it in a wxNativeWindow. Nothing else is connected to the bar, so GTK's own menu-bar handling decides what a click does. That handling assumes every item opens a menu. A press selects the item and opens it. A release that comes within half a second is treated as "keep it open for a second click". For a plain command item this means a quick click leaves the item selected and never activates it. Only a long press or a double click reaches OnGtkMenuActivate.

I don't want to change how the items are built or turn command items into something else. Instead I'll handle button-release-event on the bar itself and act only in the narrow case GTK gets wrong. The button must be button 1. The bar's selected item must exist, have no submenu and be sensitive. The release must land inside that item. To check the last condition I convert x_root/y_root into the item's allocation using the origin of its GdkWindow, and I bail out if there is no window. In every other case I return FALSE and let GTK carry on, so submenu items, releases that drag off the item, and other buttons behave as before. When the case does match, I use gtk_menu_shell_activate_item with force-deactivate set to TRUE rather than emitting activate myself. That closes the bar and drops its grab before the command runs, which matters because the command may open a new window.

A test should press and release on a command item of the bar at a normal click speed and check that the command's effect appears. A long hold, and a press released off the item, also deserve a check. That probably needs the session helper to gain a press with a configurable hold time.